Status bar messages stay in the language that was active when they appeared. If the user switches language, the status bar keeps showing old-language text until something else replaces it. Every status message, including the test protocol window's "run going on" refusal, should follow a language switch.

Today, when a run holds the line, Button8Click and Button11Click in TTestProtokoll call StatusBar1->showMessage(T("IDS_RUN_GOING_ON")). T resolves the key once, so the bar keeps a finished string. When the language changes later through selectLanguage, nothing knows which key produced that text, and it stays in the old language. The same pattern appears across the main form and the device pages. I want every status call to keep the key, or a way to rebuild the text, so the bar can be re-translated. The helpers ShowStatusKey and ShowStatusText probably live in the localisation header and do this.

In this file I only swap the two refusal messages to ShowStatusKey(StatusBar1, "IDS_RUN_GOING_ON"). The early returns stay the same, and Button11Click still calls restore() before returning. StatusBar1 belongs to the test protocol window, not the main form. RefusedByRun already writes the same key to the main status bar, both immediately and again on a zero-delay timer, and it gets the same treatment. Messages built from runtime values, such as the COM port text or a key held in a struct member, need the lambda form so the value is captured and only the wording is re-translated.

A test should trigger a refusal while a run is active, switch language, and check that both status bars now show IDS_RUN_GOING_ON in the new language. It should also check that the range in Button11Click is still restored after the refusal.